Writing a zip archive with the parallel deflate writer is much slower than it should be when the tool runs under Wine. Every time a block is handed to a worker thread, or a finished block is handed back to the writer, the standard runtime's mutex and condition variable make a round trip to the Wine server. That costs tens of microseconds per hand-over and adds up over an archive made of many blocks. The log filter already avoids this cost. The zip writer should avoid it too, so that archiving under Wine is not held back by thread synchronisation, with output and error handling unchanged.

Today ParallelWriter::State guards its shared data with a std::mutex and two std::condition_variables. That data is the inFlight deque in archive order, the queue waiting for workers, the spare buffer pool and the stopping flag. The condition `wake` tells workers that work has been queued or that shutdown has begun. The condition `finished` tells the writer that a block is done. Each block therefore crosses the lock at least twice: submit pushes it and notifies one worker, and the worker marks it done and notifies everyone waiting on `finished`. The writer also takes the lock in buffer(), in writeFront() and in the backpressure loop that keeps inFlight below maxInFlight. Under Wine each of these hand-overs goes through the Wine server, so synchronisation rather than deflate sets the pace.

The log filter already solved this with a small Lock over an SRWLOCK and a Condition over a CONDITION_VARIABLE, defined in an anonymous namespace in its own file. I don't want a second private copy in the zip code. I'll move both classes into a shared header under the jov namespace, and have the log filter and this file pull them in with using-declarations. Lock keeps lock() and unlock(), so std::lock_guard<Lock> and std::unique_lock<Lock> work unchanged as RAII wrappers. That keeps most of this file a type swap.

The existing Condition only has a wait that takes a timeout and a single-waiter notify(). The zip writer needs two more things. It waits without a timeout, so the shared header has to offer a wait(Lock&, ready) form, probably one that forwards INFINITE. It also needs notifyAll on top of WakeAllConditionVariable: `finished` must wake every waiter, and the destructor must wake every worker so each sees `stopping`. The single wake after queuing a block stays as notify(), which matches the old notify_one. The log filter's existing calls must still compile against the shared version, and that needs a check once the classes move.

The waits change shape slightly. std::condition_variable::wait took the unique_lock. Condition::wait takes the Lock itself and sleeps with SleepConditionVariableSRW, which releases and reacquires the SRW lock underneath. The unique_lock in work() and writeFront() still believes it owns the lock, and when the wait returns that is true again. So the explicit lock.unlock() and lock.lock() around the deflate call in work() stay correct, and so does the scoped release at the end of writeFront(). Spurious wakeups are covered because Condition::wait loops on the predicate. The order in the destructor is unchanged: set `stopping` under the lock, wake everyone, then join.

I also add a comment at the member declarations saying why the platform lock is used, since a reader might otherwise "fix" it back to std::mutex. Nothing about block order, error propagation, or the spare-buffer limit of workers.size() changes. The change is only about how threads park and wake.

To test it, the archive produced with several workers should match what the writer produced before: the same entries, sizes and CRCs, and readable by the reader. I want a case with many more blocks than maxInFlight, so that writeFront(true) blocks repeatedly and the backpressure loop runs. I want a case where a worker reports a failed block, to show the error still surfaces. I also want a writer destroyed right after construction or mid-stream, to confirm the workers wake, see `stopping` and join without hanging.